The database wrapper classes for notes, quick notes and e-mail addresses swallow every exception silently. When creating or finding a dated note, opening the quick-notes table, saving or deleting a quick note, purging old quick notes, or looking up or storing an e-mail address fails, the method just returns false, 0 or an empty string, and the error log gets nothing. Support then cannot tell why a note was not saved. Each of these failures should be written to the application's error log with a short Spanish description of what was being attempted, while keeping today's return values.

Today TvdrDBNotas, TvdrDBNotasBreves and TvdrDBEmail each wrap their table work in try blocks that catch const std::exception& without naming it. The catch either cancels the pending edit and returns a failure value (false, 0 or an empty QString) or just falls through to the default return. The caller gets a negative answer and nothing reaches the log. In BorrarNotasHasta there are two separate try blocks, one for the delete loop and commit and one for QuitarFiltro. Both only set ok to false.

Elsewhere the project is moving to one shared way of logging an exception. Call sites used to write "if (LogErrores) LogErrores->X(e, ...)" or use local helpers such as Anotar or a file-local Registrar that took the log pointer first. They are becoming a single Registrar(e, contexto) taking an optional log, declared in vdrlog.h. When no log is passed, the two-argument form probably goes to the global LogErrores and does nothing if it is null. I want to use the same function here rather than call LogErrores->X directly. That keeps the null check in one place and matches what TBasesDatos::Registrar now forwards to. So this file includes vdrlog.h, names the caught exception, and calls Registrar with a context line per operation, such as "Creando la nota de una fecha.", "Abriendo las notas breves.", "Grabando una nota breve." or "Buscando una dirección de correo.".

The behaviour callers see must not change. Registrar goes first in each handler, and Cancel() and the return statements stay as they are. NuevoEmail still cancels and returns 0, and the lookup functions still drop to their default return after logging. In BorrarNotasHasta I log in both handlers with the same context, "Borrando las notas breves antiguas.", because either failure belongs to the same purge. If both steps fail, two entries are written, and that is acceptable.

Some edge cases need care. Registrar must not throw, since it runs inside a catch that then calls Cancel(). It also has to tolerate a missing global log, which is the normal state in many tests. I should check that Registrar does the null check itself, as the removed "if (LogErrores)" guards suggest it now does. A second point is that the logging call comes before Cancel(). If Cancel() itself throws, the original error is already recorded.

Not every function in this file has a try block I am touching. I only add logging where an exception is currently swallowed. The other files move to the same Registrar signature, with the exception first, the context second and an optional log third. I depend on that header being in place, and on the global LogErrores being reachable through it or through another include.

The test should put a real TErrorLog into LogErrores and then trigger two failures that currently return false. One is OpenTable on a table name that does not exist. The other is NuevoRegistro on the quick-notes table with a text longer than the field probably allows; a 300-character string should do. After that the test reads the log lines back and checks that they contain "Abriendo las notas breves." and "Grabando una nota breve.". It also confirms the false return values and resets LogErrores afterwards, so other tests are not affected.